Every search today opens and reads every file, even when nothing has changed since the last run. I want a saved index that skips unchanged files. To tell whether a file changed, the Windows build needs a way to learn a regular file's size and times without opening it, matching what the POSIX build gives.

The Windows native-file code can only open, read and close files. The index keys each entry on what the system says about a file without opening it, so Windows needs a StampOfFile to match the POSIX one, which uses stat. I use GetFileAttributesExW on the wide form of the UTF-8 path. It queries the folder's attribute data and opens no handle on the file, so it stays cheap and never collides with sharing modes. I refuse directories and devices, so only regular files pass, as S_ISREG does on POSIX. Size comes from joining the high and low words.

FILETIME counts 100 ns ticks from 1601, so I subtract the 1601–1970 offset in ticks and multiply by 100 to get ns since 1970. That keeps ModifiedNs comparable with the racy window. Windows has no ctime, so ChangedNs takes the creation time. The header already says this. This query gives no volume serial or file index, so Device and FileId stay 0, as the header allows. A test should pin down the epoch conversion and that a folder is refused.